Breakpoints in the simulator can only hold a process in its registry requests. Tests need to hold a thread right after a read of one register on a board has been answered. One example is deleting a unit while another of its threads is mid-wait. This makes those races deterministic to reproduce.

Today Machine::set_breakpoint takes only a BreakAt. The BreakpointRecord it fills has nothing but `used`, `at`, padding and `held_pid`. So a breakpoint can say where it holds a process, but not on which board or register. For the new ReadAnswered point, the driver side has to match a board and an address. I keep the one-argument overload and have it forward with kAnyBoard and address 0, so existing registry callers behave as before. The three-argument form stores board as int8_t and the address.

The record layout changes: `board` takes one pad byte and `address` is appended. That means kStateLayout has to be bumped so a mismatched shared state is not misread. The driver's matching compares board against kAnyBoard or equality, and address exactly. Registry holds pass kAnyBoard and 0, so they still match their records. A test should delete a digital input or multiplexer while one of its threads is held after the event-register read, with and without read cancellation.